A plot window can now hold several traces, but the cursor read-out still reports only the window's own curve. With cursors A and B placed, the A and B lines and the B-A line give one value each, so the other traces show nothing at the cursors. Each cursor line and the B-A line should list every trace's value (or its change from A to B) in the traces' order, each in its own unit. A trace with no value at a cursor should still hold its place, so a reader can match values to traces.

Today `cursorvalue` reads `p->colmin` and `p->colmax` directly. In a transient window that is the midpoint of the stored min and max, negated because the store keeps -q. In a Bode window it is the gain in dB and phase in degrees. `cursorunit` asks `plotamps(p)` for A or V. `cursorline` builds "A <place>  <value>", and the k == 3 branch builds "B-A <difference>". All of these only see the window's own columns. The extra traces have their own column arrays and their own wire and sense, and none of that reaches the read-out.

So the fix is to give `cursorvalue` and `cursorunit` a trace index, and have them take columns and probe from `traceof(p, k)`, with trace 0 as the window's own. The unit has to be per trace, from `traceamps` on that trace's wire and sense, because one transient window may mix a voltage and a current. In a Bode window the unit is only about the frequency axis, so index 0 is enough for the place and for df.

I could keep `cursorline` and loop over it, or add one more line per trace, but the number of read-out lines is fixed by the caller's k. Putting all traces on one line keeps that contract. I'll split the work into a small `tracevalue` and a loop `tracevalues`. `tracevalue` writes two spaces and then one trace's value, or the B-minus-A difference when b is not NaN, and gives back the length it wrote. `tracevalues` appends those after a given offset. The A/B lines and the B-A line can then share it: the label and place are written first, then the traces.

Edge cases. When a trace has no value at a cursor, the window's columns may not cover it, or a Bode column may not be computed or have no gain. If the window has extra traces, I write "  -" so later values don't slide left and look like they belong to the wrong trace. With a single trace nothing is appended, which matches the old behaviour for A and B. For B-A, I return 1 only when something follows the "B-A" label, measured with `strlen` so truncation can't mislead. With one trace, that still means 0 when either cursor has no value. Output is bounded by `n < 3` in `tracevalue` and `at < n` in the loop, since `snprintf` counts can run past the buffer. The B-A line now reads "B-A" followed by each value's own two spaces, so the single-trace text gains a space ("B-A  0.00 dB  0.0 deg"). I accept that for consistency with the A/B lines. `strlen` needs `<string.h>`.

Around this, `traceof`, `tracecols` and `traceamps` have to exist for the drawing code too, probably alongside the per-trace colour used there. The CSV export gets one column group per trace, named by trace when there is more than one. Those belong to the same feature, but the read-out only depends on the accessor.

Tests should pin the changed B-A string in the existing Bode cursor test. They should check that a window with an added trace reports both values on the A, B and B-A lines in order, with the right unit per trace. They should also check the "-" placeholder where a trace has no value at a cursor.